The test helpers and test sources are not consistently formatted. Namespace-closing comments sit one space from the brace in some files and two in others. Include blocks put gtest before the standard headers in some places, and over-long lines are wrapped by hand in different ways. The whole tree should match what the project's clang-format settings produce, so that running the formatter changes nothing and future changes carry only real edits.

This file is a small program that writes GIF fixtures: an animation, a plain-text GIF, a bitmap, cut-off copies and a version-bent copy. Its logic is fine. The problem is that its layout is not what the formatter produces. The closing `} // namespace` has one space before the comment where the formatter wants two. The trailing comment after the second `AddImage` call is not aligned with the comment on the next line. The `frame` initializer in `PlainText` is wrapped by hand instead of being packed into aligned columns. The `for` loop over cut points puts its `if` and the long `Save` call on one line that runs past the column limit.

I am running the project's clang-format over this file rather than fixing each spot by hand. That way the result matches the other test files, which get the same pass: two-space namespace comments, standard headers before gtest, and rejoined lines in the writer and list code. The byte values, their order and the control flow must stay the same. Only whitespace and line breaks may move, so the saved files are byte-identical.

The loop has no braces, so I check that moving `Save` onto its own line keeps it under the `if`, which it does. No new test is needed. The check is that the fixture files produced before and after the reformat are identical, and that running the formatter again leaves the tree untouched.